The main window hides things the operator needs. Nothing on screen says which record file is open, which model is chosen, or which port and speed are in use. The window can be shrunk until the chart labels and grid columns no longer read. While the grid is hidden, a key press may not reach the window to leave the logo. During a TM27 job the please-wait window can cover the speed choice, and its bar counts groups as if they were bytes. Save As gives no word on success. A history file the desktop cannot open ends in a bare error.

The main window keeps the database path in `db_path_`, the model in `model_info_` and the port and speed in `settings_`, but the operator sees none of this after the confirmation box closes. I want a status line in the window's status bar that shows all three, with the text selectable by mouse so the path can be copied. Before the operator picks a model, `model_info_` is empty, so the model part shows "-". The port should read the way the confirmation message writes it ("com" plus the number, or the device name), so I move that expression out of `confirmation_message` into a shared `port_caption` and call it from both places. The wording itself belongs in the texts module beside the other messages.

The hard part of the status line is keeping it current. Every place that assigns `db_path_` or `settings_`, or confirms a model, has to refresh it. That means `start` after it resets the path and data, `confirm_model` after the title changes, `use_settings`, and both branches of `open_file`. The fallback branch matters: when opening fails and the path falls back to the program's own file, the line must show the fallback path, not the file the operator chose. I could have tried to hook a single signal instead, but these assignments are scattered plain member writes. Explicit calls at each site are simpler and easier to check.

The keyboard problem comes from the background widget having no focus policy. With the grid hidden, focus stays on whatever widget held it before, and the main window never sees the key that should leave the logo. Giving the background `Qt::StrongFocus`, and focusing the central widget once `confirm_model` has laid out the grid, should send that key to the main window. The minimum size is a plain floor of 900 by 620, chosen as the point below which axis labels and grid columns stop reading. The default 1200 by 860 stays as it is.

The please-wait window's bar was documented as bytes received, yet `tm27` feeds it a range of groups. I want to let the caller say what the bar counts. Because the setting persists, `download` must set bytes explicitly, or a download that follows a TM27 job would still count groups. In `tm27`, `form5_` is shown before the wait window, so the wait window ends up in front. Raising and activating `form5_` after the wait window appears keeps the speed choice usable.

In `save_as`, `save_database_as` returns a message only on failure, so success is silent. An else branch can tell the operator where the file went. In `open_history_file`, a failed desktop open currently ends in `file_not_opened`. Showing the containing folder is more useful, and it probably belongs in a shared helper. I still need to check what `open_or_show_folder` reports when even the folder cannot be opened.

Tests should pin the status line text after `start`, after a model is confirmed, after new settings, and after both the successful and the fallback paths of opening a file. They should also check the minimum size, that the wait window counts groups during TM27 and bytes again for a following download, and that a successful Save As informs. The screenshot tool should grab the framed window on a real X display, so the pictures show what the operator actually sees.